The tray startup benchmark builds its whole test desktop by hand before it measures anything. It starts a virtual X server, finds and launches trayer as a docked tray, starts a keyring session and copies its variables into its own environment. It then patches DISPLAY and the Qt platform into the child environment. Other benchmarks that need a desktop with a tray and a keyring would have to copy all of this. I want that setup to live in one reusable place in the benchmark code. This benchmark should then just ask for a desktop of a given size, report any failure, and measure as it does today.

Right now main() does five separate jobs before the first round. It constructs an XvfbServer at 1024 by 768 and bails out if it is not ready. It looks up trayer with find_program and fails if it is missing. It starts trayer as a ChildProcess with the dock-type flags, pointed at the Xvfb display. It takes the shared SecretServiceSession, checks ok(), and copies its environment into this process with setenv, skipping DISPLAY and WAYLAND_DISPLAY. Later it adds DISPLAY and QT_QPA_PLATFORM=xcb to the map handed to the children. Every call to start_until_docked and stop_and_wait_undocked then passes xvfb.display(). The measuring logic needs none of these details. It only needs a display name and an environment for the children.

The trouble is that this is setup code, not benchmark code, and it cannot be reused from here. I want a small bench-side type, TrayDesktop in bench/app/tray_desktop.h, that owns the server, the tray process and the keyring wiring. It should expose just display(), environment() and error(). Reporting failure as one error string keeps the caller to a single check. The three messages this file prints today ("Xvfb did not start", the missing trayer message, the keyring message) should survive inside the helper, so a failed run still says which piece broke. I have to confirm the helper keeps them.

I could instead move the code into a free function that returns a struct of the server, the tray and the environment. An object is better because the tray's ChildProcess and the XvfbServer have to stay alive for the whole run and die in order. Tying their lifetimes to one value on main's stack gives that for free. I am also keeping this under bench rather than tests/support. The test helpers it builds on stay where they are, and this file no longer includes xvfb_server.h or secret_service_session.h directly.

Several behaviours have to carry over exactly, or the numbers shift. environment() must already contain DISPLAY and QT_QPA_PLATFORM=xcb, because I am dropping the two lines that set them here. It must also still hold the keyring's home and XDG variables. The setenv into this process has to happen inside the helper, before QCoreApplication and the keychain code run, since this process talks to the keyring too. The skip of DISPLAY and WAYLAND_DISPLAY should stay, so this process does not end up on a display it did not expect. Construction order matters as well. The tray must be up before any round starts, and error() must be final once the constructor returns.

The rest of the file barely changes. Each xvfb.display() call, in the timed rounds and in the idle launches, becomes desktop.display(). QUORBLY_SETTINGS_FILE is still added to the map after the settings file is written. I am also adding a using-declaration for quorbly::bench::cpu_seconds next to now_seconds, for code in the file that reports CPU use, probably during the idle run. I need to check it lives in the same bench header as now_seconds.

To test it, I would run the benchmark once and check three things. Both the quorbly icon and the floor icon still dock in each round. The idle run still starts. Round times stay in the same range as before. Running with trayer off the PATH should print the helper's error and exit 1 before any child starts. A small check of the new type could assert that environment() includes DISPLAY equal to display() and QT_QPA_PLATFORM set to xcb.